Pressing Save on the setup form only copies the port, baud rate and folder into the in-memory settings. Nothing reaches disk until the program exits, so a crash or power cut loses the choices. If the file cannot be written, the user is never told. Save should write the settings file right away, and when that fails it should say which file failed and why.

Today CSetupView::OnSave copies the three choices into the AppSettings it was given through SetSettings, and its comment says that nothing is written to disk. The view only holds a pointer to the settings. It has no idea where the file lives, and it should not learn about paths or message boxes. The application object already owns the file: it writes at exit and is getting a method that writes the file now and reports a failure. So rather than passing the form a path or a reference to the app, I'll let SetSettings take an optional callback, a std::function<void()> stored beside m_pSettings. OnSave calls it after copying the choices. An empty callback keeps today's behaviour, which suits tests and any caller that doesn't care about persistence.

The callback returns nothing. The keeper reports its own failure, so the form doesn't need to react. The header also has to follow the move of PortList.h and Settings.h into the settings folder. Tests should check three things. Save with a keeper calls it once, after the settings already hold the new values. Save with no keeper still updates the settings. Save with no settings at all does nothing and does not call the keeper, which I still need to check in OnSave.